The countdown's numeric labels (days, hours, seconds fields with digits, blanks and colons) still shape their text every time it changes, though only spin edits skip shaping today. Labels that show numbers should also be able to skip shaping, so that frequent updates are cheaper to draw while looking the same as before.

Right now only TSpinEdit avoids shaping. It overrides FontChanged, calls TWinControl::FontChanged, then takes the widget's font, sets QFont::PreferNoShaping and sets it again. That trick lives in one class, so a label showing " 07" or "365 :" can't use it. Rather than copy the override into TLabel, I'd move the choice into TControl: a shaped flag set through SetShaped, which TControl::FontChanged reads when it builds the QFont from ToQFont. TSpinEdit then just calls SetShaped(false) in its constructor and drops its override. TLabel gets SetNumeric(bool), which calls SetShaped(!numeric), affecting fonts it is given from then on.

The test should set a label numeric and compare group pictures against plain Qt widgets whose fonts use PreferDefault. It should walk every seconds value and the wider day/hour captions such as "000 :" and "  1 :", and re-sync the plain label's geometry, because wider captions grow the field.